Today the rule that a bill referred to by a later confirmed bill cannot be changed is only checked in the window, before the write. Another user's confirm can land between that check and the save, delete, confirm or un-confirm. An example is a contract that a confirmed receipt draws from being edited afterwards. Each bill kind needs a way to refuse such an action inside the same transaction that writes it, showing the user a message. Separately, the confirm procedure of contracts, inspections, expenses and revenues is named "pCheck" plus the bill name rather than "sp" plus it. The confirm procedure has to be found for those kinds as well.

Right now saveBill, deleteBill and setChecked each run in a transaction through a Counter. Inside it they check the bill number and the version, and then they write. Whether later bills allow the change is decided earlier, in the window. That check sits outside the transaction, so a confirm by another user can slip in between the check and the write. The fix is to ask inside the same transaction. The rules differ per kind, though, and some live in stored procedures. So I don't want to hard-code them into the generic bill code.

My plan is a per-kind hook. If a procedure named "pGuard" + billName is registered (accountdb::procedureExists), a small runGuard calls it through accountdb::callProcedure on c.db. It passes @ID and @Action, where the action is "保存", "删除", "审核" or "反审". It reads the output @Refusal, and if that is non-empty it throws a new BillError kind, InUse, carrying that message. I'm choosing this over adding hard-coded checks or a C++ callback on BillKind because the existing confirm already works through procedures via procedureAfterCheck. A guard procedure fits that pattern, and kinds without one pay nothing. runGuard also bumps c.n like the other statements.

Where it's placed matters. In saveBill it goes after the duplicate-number check and before the columns are built and written, so a new bill is asked with id 0. In deleteBill it goes after the version-locked header select and the refuseStale path, but before the messages and rows are deleted. In setChecked it goes after the version update succeeds and newVersion is read, but before afterCheck runs the bill's procedure. That way the header row is already ours, and a refused confirm never runs the confirm procedure. The action strings have to match exactly what the guard procedures compare against. I'll also add guardProcedure(billName) so callers and tests can name the procedure.

Alongside this I'm adding checkProcedureOf(kind). PurContract, QuaPurin, SalContract, CasExpense and CasRevenue use "pCheck" + name, compared case-insensitively. Every other kind uses "sp" + name. It returns an empty string when the procedure isn't registered, which is the case for the purchase request. The header comments need updating for both functions and for the InUse error. Tests should check several things. A guard that returns a refusal rolls back each of the four actions and surfaces InUse with its message. A kind with no guard behaves as before. A new bill is guarded with @ID 0. A refused confirm does not run afterCheck. checkProcedureOf resolves the pCheck kinds, the sp kinds, and the empty case.